The fuzz target re-parses the input in several normalised forms (line endings changed, leading marks stripped or added). Often a form is byte-for-byte the input or an earlier form, so that parse is wasted. Each form should be checked only when it actually differs, so the fuzzer spends its time on new work.

Right now the harness builds `plain` from `bytes` by turning CRLF into LF and stripping every leading `kMark`. It then calls `highestIn` on `plain`, on `plain` with each `\n` swapped for `"\r\n"` and for `"\r"`, and on `kMark + plain`, aborting if any result differs from `highest`. Many inputs give forms identical to `bytes`: a file with no marks and LF endings, for example. And if `plain` has no `\n`, both line-ending swaps just rebuild `plain` and parse it twice more. If `highest` comes from reading `bytes` in the same way, which is probably so, these parses can only agree and only cost time per iteration.

I will wrap the comparison in a small lambda, `readsAsRead`, that accepts a form at once when it equals `bytes` and otherwise compares `highestIn(form, list)` with `highest`. I will run the two line-ending forms only when `plain` contains `'\n'`. I prefer this to special-casing each check, because it keeps one rule in one place. A lone `"\r"` that the CRLF replace leaves alone is unaffected. What the checks demand of a form that really differs does not change, so any crash the harness caught before is still caught.